A toggle, list or number row draws its own value at the right-hand side of the row. If a page's init also sets a right-hand text (a price such as "$25") on one of these rows, one of the two cannot be shown, and nothing tells the author. Registering or rebuilding a page that has this clash should fail loudly with an invalid-argument error that names the row. The page already registered under that id, or the one on screen, should stay as it was. Action, link and heading rows should keep their right-hand text as before.

Today both AddSubmenu and Rebuild build a fresh Submenu, fill in its header and call init on it, then move or assign it into the registry. Neither one looks at the rows init produced. A row flagged isToggle, isList or isNumber shows its value in the same place that rightText would go. So a page author who puts a price on a toggle sees one of them silently dropped. Because init fills a temporary, and an empty init already throws before the registry is touched, the place to check rows is between init and the store.

I want one helper that runs init on the page and then scans its options. If a row has a non-empty rightText and is a list, number or toggle, it throws std::invalid_argument with the row's text in the message. AddSubmenu and Rebuild both call it in place of calling init directly. That way registration and RefreshSubmenu behave the same, and a throw leaves the registry entry untouched, because the assignment happens only after the helper returns. I prefer rejecting over rendering both or silently picking one, since there is no room for both and a silent choice hides an author mistake. Checking inside each adder would miss the common pattern of setting rightText on the returned reference after the adder returns, which is exactly how init code writes it.

On edge cases: an empty rightText on these kinds is fine, so a dynamic page can switch the text on later, and only the rebuild that sees it set fails. Text-entry rows are not in the refused set. I am leaving them alone for now, though whether they draw a value there probably deserves a look.

Alongside this, I am dropping maxVisibleOptions from Submenu. Pages no longer snapshot style.rowsShown when they are registered; the count is read each frame. The Rebuild and AddSubmenu copies of it go, and the tests that checked it in init or on fresh pages go too. Includes move from menu/Controller.h to menu/Menu.h, since the controller's per-frame state and its helpers are being regrouped.

The test should loop over toggle, list, number, action, link and heading rows. For each, it registers a "Kept" page, then re-registers with an init that sets rightText to "$25". The three value kinds must throw invalid_argument and leave the title "Kept". The others must register and keep "$25" on row 0. A second case covers a dynamic page whose toggle gets rightText only after a flag flips: RefreshSubmenu must throw, and the stored row's rightText must still be empty.